In the travel steps, an empty gear-entry service set quietly falls back to defaults. The output counts as automatic, and the catalog is used directly. A wiring mistake therefore produces plausible but wrong results. The program's real lookups should be an explicit, installable set, and a missing lookup should raise a fault.

Today OutputAuto() returns true when gServices.outputAuto is empty. GearEntryText's lookup lambda checks the installed gearRate first, then falls back to the project manager's GetMotSeriesGearRate. Failing that, it raises kSubscriptOutOfRange when gearKind is nonzero. So the program's real behaviour lives in fallbacks, and "nothing installed" looks like a valid configuration. The automatic default also disagrees with the program: with a project manager, the real answer comes from User().MachOutPowerAuto(), and without one it is false.

I'll move the real behaviour into a declared CatalogGearEntries() that ResetSession installs. An empty member then raises kObjectNotSet. The no-project-manager case keeps its kSubscriptOutOfRange fault inside the catalog lookup. Tests that used to install {} must install CatalogGearEntries() and override single members. One test should null each member in turn and expect kObjectNotSet. The local ReplaceAll can go in favour of rt::ReplaceAll. The header comment needs to describe the new contract.